The test sources don't follow the project's formatting rules. Some lines run past the column limit, and the header under test sits in the middle of the other includes instead of first. Reformat them so they match the style the rest of the code uses and formatter checks come out clean.

Right now this test includes "app/command_setup.h" alphabetically among the core headers. It also builds its FakeClock on a single line that runs past the column limit. The sibling tests and benchmarks have the same problems: long initializer lists, loop bodies on the same line as the for, and overlong stable_sort and EXPECT_EQ calls. The cause looks like a formatter config that wants the main header first and wraps at a narrower width, applied unevenly. I'm doing a pure reformat rather than restructuring code. I'll move the tested header to the top, followed by a blank line, and wrap the make_shared call after the assignment.

Nothing changes in behaviour. EveryCommandIsTakenOn still builds the same clock from the same time_t, and the same settings, doc and context. The other test and benchmark files need the same treatment, including the include reordering in the dialog command test. No new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter run, is the check.